Each game-object source file that turns an element's degree rotation into radians declares its own copy of the same degrees-to-radians constant. The conversion should come from one shared math definition instead. That keeps the value from drifting between copies and stops files from keeping redundant local helpers.

The cHidingArea constructor sets its transform from the element's position and the negated rotation. It multiplies that rotation by kDegreesToRadians, a float constant of 0.017453293 declared in the file's anonymous namespace. The same constant is declared in the prop object, the unit spawners, the baddy spawner and the convoy manager. The convoy manager also keeps its own quarter-turn value. Nothing is wrong with the math today. The problem is duplication: several copies of one constant that could drift apart or be spelled differently.

I'll include core/math/zMathUtil.h and use its Z_DEGREES_TO_RADIANS wherever the local copy was used. I need to confirm that it is the same float value, so headings don't move. Then I'll drop the local definition. This file only needs that one substitution, and the sign flip on rotation stays. Other files get the same treatment, and Z_HALF_PI replaces the convoy's quarter turn. A test should pin down that a hiding area placed at a known rotation ends up with the same radian angle as before.